Every module, this test module included, hand-writes the same exported ShowDllForm wrapper and places the exception-handler call itself, so the ordering drifts between modules. Each module should state only its name, when the handler goes in, and its creation steps.

Today this test module defines `extern "C" ShowDllForm` itself. It passes a lambda to `kit::RunModule`, which makes the main `FrameForm`, calls `installExceptionHandler()`, and throws when `Link_parameter` is "fail-create". The same frame is copied into hx43, hx47, rn41 and the rest. Only the data modules, the forms and where the handler goes really differ. `RunModule` now takes a `HandlerStep` (None, BeforeForms, AfterForms), so the shared contract header can emit the export from a module name plus that step. I use that instead of keeping hand-written wrappers with the new argument: the body shrinks to the creation steps, and `module` is supplied by the header. Since `Error.h` now lives under `core/`, the include moves too.

One ordering detail needs care. Before, the handler was installed before the fail-create throw. With AfterForms, `RunModule` probably installs it only after the body returns, so the throw now comes first. `RunModule` still promises that no exception escapes and that everything is freed. A test should pin that fail-create still returns -1 without leaking forms, and that a normal call still runs with the handler in place.